The trailing comments on the members of the CommandLine struct no longer line up. The member `bool seTeLiNamed = false;` is longer than the others, so its comment sits one column further right than the rest. The comments should be realigned so the header reads cleanly and follows the same formatting as the rest of the code. Behaviour must not change.

Today the CommandLine struct in the vdl namespace has comments after each member that are meant to form one column. The `seTeLiNamed` line pushes its comment one column further right than its neighbours `dtLog`, `dtStartLog`, `dtSeTeLi`, `dtOaTxt` and `online`. Further down, `dataDir` and the `errors` vector differ as well, because `std::vector<std::string> errors;` is much longer than `std::string dataDir;`. Other files are being reformatted the same way, with long lambda and string-concatenation lines wrapped, so this is probably a formatter-driven pass.

I want only whitespace changes here. The upper group's comments move one column right to match `seTeLiNamed`. `dataDir` gets its comment aligned with the one on `errors`. I leave the member names, types, default values (`-1` for online, `false` for the flags) and the comment texts untouched, so nothing that reads CommandLine needs to change. No new test is needed. The existing command-line tests should just keep passing, since the struct's layout and defaults stay identical.